The render tool still reaches into the VST 2.4 harness directly for presets, banks, vendor and program names, so it has to special-case VST 2.4 instead of treating every instrument alike. The VST 2.4 instrument host should answer these through the common instrument interface. Then preset and bank files, vendor, build name and current program name come from the same calls as for every other format.

Today the VST 2.4 instrument host only renders and passes state. Anything specific to VST 2.4, such as .fxp/.fxb files, the vendor string and effGetProgramName, goes through pluginHost(), which forces the tool to hold a PluginHost and branch on format. The base InstrumentHost now declares optional capabilities with defaults that refuse, return empty or fall back to the common answer (name(), identity()). So the clean route is to override them here rather than keep the escape hatch for the tool. loadStateFile and saveStateFile each build a PluginStateFile from the path and the library source. Save picks the form with PluginStateFile::formFor(path), so the file ending decides preset or bank. keepProgram passes through, so a bank's current program can leave the one already chosen in place.

vendor() and currentProgramName() return an empty string when the host is not open. That covers a failed load. buildName() returns the library file's stem, because the two Trommex builds share one plug-in name. pluginHost() stays, but only for vstinfo. Tests should check that an fxb round trip keeps the selected program when keepProgram is set, that save follows the path's ending, and that buildName tells the two Trommex builds apart.